The data-directory paths struct exposes its members in SCREAMING_CASE (DATA_DIR, CONFIG_PATH and the rest), which looks like constants and clashes with the project's usual member naming. Some well-known files have no named member at all. The service loop, for example, builds the check-now flag path from a string literal. I want the members renamed to ordinary snake_case. I also want every fixed file or folder in the data directory to be a named path, so callers never spell file names themselves and the locations are defined in one place.

Right now the service code reads paths().CONFIG_PATH in wait_for_config and again inside run_service_loop. secure_data_dir uses p.DATA_DIR and p.CONFIG_PATH to compare against program_data_dir() and to apply the access lists. The check-now flag is built with paths().file("check_now.flag"), so the file name is a literal in the service while the other names come from resolve(). The uppercase member names read like compile-time constants, but they are plain runtime fields filled in by resolve().

I'll rename the struct members to data_dir, config_path, state_path, log_path and smart_path. I'll also add check_now_flag and reports_dir, populated in resolve() next to the others, so the windows and the service agree on one definition. I'm keeping the file() helper rather than removing it, because other callers may still use it for ad-hoc names. It just has to point at data_dir now. In this file the change is mechanical: substitute the new names and read the flag from paths().check_now_flag. Behaviour doesn't change, because the joined path is the same data dir plus "check_now.flag".

Every user of the old names across the project has to move too, or the build breaks. That includes the paths tests, the config tests, the Windows ProgramData and DPAPI tests, and the smartctl permission test. I still need to check the remaining callers of file() that pass a fixed name. The paths test should pin down that check_now_flag and reports_dir resolve under the overridden data directory, alongside the existing config and SMART file name checks.